The listener sends its position, velocity, orientation and master volume to whatever OpenAL context happens to be current on the calling thread. Several managers can now be live at once, and a manager no longer makes its context current if another one already is. So a listener's values can land in the wrong context. After shutdown they can also reach no context or a destroyed one. Each listener should affect only its own manager's context. It should quietly keep its values when that context is not open.

Right now CListener stores each value under its mutex and calls alListener3f, alListenerfv or alListenerf straight away. Those calls work on the thread's current context. That used to be fine while the manager always made its context current in initialize and cleared it in shutdown. The manager now makes its context current only if no context is current yet, and it forgets its own in shutdown. Because of that, the current context is no longer tied to this listener. The listener has no idea which context belongs to it.

I will give the listener an ALCcontext pointer, defaulting to null, behind a setContext call that takes the same mutex. The manager sets it once the context is created, and clears it to null in shutdown before it destroys the context. Each sending path will open a CContextScope on that pointer and skip the AL call when it is null. The stored fields update either way, so the getters still report what the caller set. I am not making the context current for the whole process, because that is exactly what the manager stopped doing. I will construct the scope before the null check, because the manager does the same with a null context. Probably CContextScope treats null as a no-op, but I still need to check that. sendOrientation does not take the lock itself, so it presumably runs under a caller's lock, and it reads Context there. The same needs confirming for setDirection and the up-vector setter.

A test should cover three things. A listener with no context should keep its values and make no AL calls that fail. Two managers should each see only their own listener's gain and position. After shutdown, setters should not touch the destroyed context.